`parcelo-cli join` only accepts the folder that holds a part set. People often have the set's `Infa.inf` or one of its `.drb` parts in hand, for example from a file manager or from shell completion, and want to pass that file directly. Today that fails, because the file is treated as the folder.

`join` should also accept the info file or any part. Matching should ignore letter case. A bare name should mean the set in the current folder. A real folder whose name merely looks like a part must still be joined as that folder.

The CLI also has no way to report its version. `parcelo-cli --version` should print it.

Right now `ParseCliArguments` sets the join folder from `WithoutTrailingSeparators(arguments[1])`, so `join set/Infa.inf` hands a file path to the joiner as if it were a folder. I plan to add a pure helper, `JoinFolderFor(path, pathIsFolder)`. It drops trailing separators first. If the path is a folder, it returns it unchanged. Otherwise it looks at the last component. If that component is `Infa.inf` or carries the part extension (the case-insensitive check `HasPartExtension` from the part-number code), it returns the parent. The parent is stripped of its trailing separators, so `set//003.drb` yields `set`. A bare name yields `.`. Anything else passes through unchanged, and the joiner reports the error as before.

Whether a path is a folder depends on the filesystem. I don't want the parser to touch the disk directly, so I'll pass in a `FolderCheck` callback. `main` will supply `IsFolder`, and parser tests can stub it.

The other option, guessing from the name alone, fails on a folder literally named `x.drb`. That folder has to be joined itself. The same holds for `x.drb/`, which is why trimming the trailing separator must happen before the name check. Inside such a folder, `x.drb/003.drb` is a file and should resolve to `x.drb`. A bare name resolving to `.` means the success message will show `./film.avi`.

For `--version`, I'll add `Kind::Version`, recognised only as the single argument. `Run` will print "parcelo-cli " followed by `PARCELO_VERSION` and a newline, using the same stdout path as `--help`, so the existing flush check still applies. The usage text needs a `--help | --version` line and a note that `join` accepts `Infa.inf` or any `*.drb`. The GUI gets a matching "parcelo " version print before any display is opened, and it can take a start path too.

For the CLI test, I'll split one file twice, into `set` and into `x.drb`, and rename one part to `002.DRB` to cover letter case. Then I'll join from `Infa.inf`, a lowercase part, the uppercase part, a doubled-separator path, the `x.drb` folder with and without a trailing slash, and a part inside it. Before each join I'll remove the output. Each join should exit 0, print the exact message with the resolved folder, and reproduce the original bytes. Finally I'll change into `set`, join `Infa.inf`, and expect `./film.avi` in the message. Separately, I'll check that `--version` exits 0 and prints the exact version line.